Every place that builds a file tree has to fill in the per-node Progress, FoldCount and FileCount fields, setting them to -1 on ordinary nodes and to real counts on the root. That is repetitive, and nodes are easy to get wrong. The root's folder and file counts, and a file's read progress, should be set through the tree, so that node builders no longer handle these fields.

Right now BuildFilesTree copies each listed node into the new tree. It then clears Digest, sets Progress to -1, works out CheckCode and Size, and at the end writes FoldCount = 0 and FileCount = files.size() straight onto the root's Data. The same pattern of filling in -1 and then writing the root counts is repeated in the folder scan, the standard-list and FOH/HSH readers, the update code, test helpers and a benchmark. The cause is that these fields live on every TFileNode even though only the root's counts and a file's progress mean anything.

I'm moving them behind the tree: SetCounts on the root node and SetProgress for a file being read. Builders stop touching them. Here that means dropping the Progress reset and calling tree.SetCounts(root, {.FoldCount = 0, .FileCount = …}). The root comes from tree.GetFirst() and is assumed present, as it was before. I still need to check whether the copied record from the source tree can carry stale values now that those fields are no longer reset, and what the tree reports for nodes it has no counts for. A test should check that after the build the root reports zero folders and a file count equal to files.size().